The archive class names "CWPapier" and "CKurs" are hard-coded separately in the reader and the writer. If one side is edited and the other is not, the files we write stop matching what we can read back. Both sides need a single shared definition.

Right now ArchiveReader::readClassDescription compares the name it decodes against the literals "CWPapier" and "CKurs". It maps them to ItemClass, or to QuotationClass only when the schema is 1, and rejects anything else. The writer builds its kClasses table from the same two literals, with schemas 8 and 1. Nothing ties the two copies together, so a typo or a change on one side would only surface as a format error at load time. The PortfolioArchive namespace already holds the shared format constants such as kWrittenVersion and kFormatError, so I'm adding the two class names there as constexpr const char* and having both files refer to them.

Comparing a std::string with a const char* still does a content comparison, so the reader behaves exactly as before. The schema check stays where it is. The writer's constexpr array can hold constexpr pointers. A test should round-trip a written archive through the reader and confirm that both classes are recognised.